The description fuzzer stops after the catalog writes its output tree. It never paints the textures or synthesises the sounds, so faults in the new texture layers, songs and shader defaults go unfuzzed. The fuzzer should also exercise generation and the default shader parameters on inputs that read without a problem.

Right now the fuzzer sets materials and shader aliases, then reads the description into an AssetCatalog and writes it into an OutputTree. That covers parsing and checking, but none of the generation work behind the new features. The fbm, stars, panels and text layers and the song synthesis only run when the tree is generated. Shader defaults are also never set, so the path that fills in a shape's missing shader parameters never runs.

I give the "static" alias two defaults, a MatDiffuse vector and a DiffMap0 texture, in the same form the effect-file parser produces. Then I call tree.Generate() only when problems.Any() is false. A faulty description should already be stopped at the problem stage. Generating after a fault would test states the real tool never reaches and could report false crashes. The header comment needs updating to say that generation now happens. A useful fuzz corpus entry is an fbm or song asset at the edge of its accepted ranges, to check that generation neither hangs nor overflows.